The document window lets users edit only part of a podcast's channel settings. Its pages today are General, Description, iTunes, Image and FTP. A user cannot set the iTunes owner name, the directory category and subcategory, the explicit flag, the show type, a new feed URL, block or complete. Nothing covers the podcast namespace either: locked, its owner, funding, or the feed GUID. Podcast directories expect these channel values, so the user should be able to edit them in this window alongside the rest.

The window now builds five pages from the kPages table at a fixed width of 400. Its updateEnabling ties the iTunes fields to the iTunes box and the date field to the automatic date's box. I plan to add an owner name line to the iTunes page and two new pages, one for the podcast directories and one for the podcast namespace. That gives seven tabs, so the width has to grow, and 520 should fit both the tabs and a full GUID. The directory settings belong to the iTunes output, so I'll have the iTunes box enable and disable them as well. The namespace page gets its own include box.

The subcategory combo has to refill each time the category changes, and it should keep the current choice when that choice still belongs to the new category. The GUID is derived from the feed's address, which comes from the link and file name fields. When the file name is empty, the RSS file is probably named after the project, so the window needs to hold the project's file name. The GUID must then update as either field is edited.

The text fields go through the same cleaning table as before. The new feed URL must stay absolute, so it is not made relative. The tests should check that an untouched window stores exactly what it loaded, including kPodcastInclude in Flag. They should check that typed values are cleaned, that the explicit and locked combos map to "" and "no", and that the block and complete boxes store their state. They should also check which controls each box enables.